Embedding an Exif block in batch into phone pictures that carry an MPF index (gain maps, motion photos) shifts the bytes behind the insertion point. The index's offsets then point at the wrong places. The batch should keep every image the index names reachable, working from the single read of each file it already does.

Today the batch's private CopyToHexWorkFile only turns the file into hex text in the work file, or logs the read error and gives back the file's result. InsertBlockIntoWorkText learns nothing about an MPF index, so offsets that count past the inserted block go stale. The failure log also always says BlockUnreadable, whatever the insertion actually returned. The MPF description now stands on its own as CMpfLayout, and BinaryFileToHexFile hands back the bytes it read. So I give CopyToHexWorkFile an out parameter and fill it with FindMpfLayout on those bytes. Opening the file a second time just to find the layout would cost a read, and the file could change between the two reads.

When no bytes come back, the layout stays empty. On a CFileException the caller's default layout is simply unused. Embed passes the layout into InsertBlockIntoWorkText and logs the real result. A test should embed into a file with an MPF index and check that its entries still point at the secondary images. It should also check that a file without MPF is unaffected.